Our private temporary folder is turned away when the user owns it but cannot read it, for example one left with mode 0300 or 0000. Each run then falls back to making a new folder with a random name, and these pile up in the shared parent. We want any real folder the user owns under the private name to be accepted whatever its mode, and set to exactly 0700 before use. The code that makes and recognises random name pieces is also repeated in two places, and one shared version is wanted.

At present `OwnFolder` opens the named folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. It checks with `fstat` that the folder is a directory owned by `getuid()`. It then calls `fchmod` to 0700 only when group or other bits are set (`st_mode & 077`). The comment assumes a folder of the user's own is always readable, and that is the cause: when the owner's read bit is off, `openat` fails with a permission error. `OwnFolder` returns nothing and `PrivateTempDir` moves on to its random-name loop. The mode test also leaves a folder like 0300 alone, because only the 077 bits are looked at.

I will open with `O_PATH` instead, which needs no read permission on the folder itself. `fstat` still works on such a descriptor, but `fchmod` does not, so the mode has to be set another way. Going back to `chmod` on the name would act on whatever stands at that name by then, and I want to avoid that. So I change the mode through `/proc/self/fd/<n>`, which resolves to the folder already held. The test becomes `(st_mode & 0777) != 0700`, so a folder missing owner bits is put right and one already at 0700 is left untouched. If `/proc` is not mounted, the `chmod` fails and the folder is refused, which keeps today's fallback to a random name. `O_PATH` ties this code to Linux, and the use of `/proc` already does. I still need to check whether callers of the returned descriptor need it open for reading, for instance to list the folder's contents for leftover removal. If they do, an `O_PATH` descriptor will not serve that use as it is.

Separately, the random six-character piece and the check for it are repeated here and in the program-file code, each with its own letter table and `mt19937_64`. I move them into the shared utilities as `RandomNamePiece`, `HasRandomPiece` (with an optional suffix) and `RandomNameLength`. Then `IsRandomPrivateName`, `IsReplacementOf`, `ReplacementPrefix` and the work-file leftover rule all use the same rule. `<random>` is no longer needed in this file.

Tests should cover these cases:
- A folder the user owns at 0300, and one at 0000, is reused and comes out at 0700.
- A folder at 0755 is tightened to 0700.
- A folder at 0700 keeps its mode.
- A symlink, or a folder owned by someone else, is still refused.
- `HasRandomPiece` accepts exactly the prefix, six letters or digits, and the suffix, and rejects wrong lengths and other characters.